The pop-up list helpers, the item numbering functions, panel activation and node setup all read the global `hostServices` from deep inside their own bodies. That makes them hard to test: the numbering tests have to acquire real host services in SetUp and wipe the global in TearDown just to call `itemNumber`. The goal is for these helpers to take the services they use from their callers. Only the host-facing entry points should touch the global, so the inner logic can be exercised with any item-info table, or with none at all.

In this file `boneList` reaches straight into `hostServices.itemInfo`, and `interfaceInfo()` is called with no arguments from `itemListName`, `objectListName` and `boneListName`, so it probably also reads the global lookup on its own. The count and name functions are the callbacks the host invokes with a `void*` (and, for the name functions, an index), so they cannot receive services any other way. That makes them the right place for the single read of the global. I have `boneList` take an `ItemInfoService*` alongside the owner and keep its rule that an owner of 0 gives a null info, so "bones of no object" still lists nothing. `interfaceInfo` now takes `hostServices.globalLookup` explicitly. Its definition has to change to accept that parameter, and any other callers need a look. In `boneListName` I bind `hostServices` to a local reference once rather than reading it twice.

I could have kept zero-argument wrappers that forward the global, but that leaves two ways to call each helper and hides the dependency again. Across the rest of the code the same pattern applies. `itemNumber`, `itemByNumber` and `remapItemIds` take the info pointer. `createPanel` gets the item info by reference once activation has checked it is non-null. `setUpNode` and `makeInstance` take a `HostServices&`. `renumberItems` and the other callers of these helpers must be updated to pass the services along.

The numbering tests should no longer acquire or reset the global. They pass `&itemInfoTable()` directly and check that a null info yields 0 from both `itemNumber` and `itemByNumber`. The existing number and ordering expectations stay as they are. For the list helpers, a test should pin down that a zero owner gives an empty bone list even when an info service is supplied.